The low-stock rule (a minimum above zero and less than that in stock) is written out separately in the stock screen's "Baixo" status, the catalogue's "Estoque Baixo" counter and the product cards' badge. They should share one definition, so that fractional stock like 4.5 against a minimum of 5 counts as low everywhere, and any future change to the rule reaches all three places.

Today the same comparison, estoqueMinimo > 0 && estoqueAtual < estoqueMinimo, appears in three places. It is inline in ProdutosScreen::_atualizar for the counter and in estoqueBaixo for non-combo cards. In linhaBaixa it is rebuilt from raw JSON through numeroOuZero. They agree now, but nothing keeps them agreeing. I'll declare a free function abaixoDoMinimo(double, double) next to Produto and give Produto a member of the same name that forwards to it. The free form is needed because linhaBaixa has only a JSON row, not a Produto. The member keeps the callers short. Combos keep their own branch in estoqueBaixo, based on estoqueDisponivel, and the member tests estoqueAtual, not estoqueEfetivo.

The test should pin down fractions on both sides and equality, which is not low. It should cover a fractional minimum and missing stock, which counts as zero and is low. A zero or negative minimum means no rule, even when stock is negative. It should also check that numeric strings parse the same way, and that the member and the free function agree.